The toolbar and bottom Load/Save buttons in the main window's body are each wired by hand: create the button, set its object name, place it, connect its click to a file command. The four blocks repeat the same steps with small differences, so they are easy to get subtly wrong when a button is added or moved. I want each command button declared in one short statement that gives its name, its place and the command it runs. The names, positions and commands should stay exactly as they are now, so the window logic and any lookups by object name keep working.

Right now TForm1::build_body makes four buttons. SpeedButton1 and SpeedButton2 are QToolButtons at 8,0 and 44,0, each 36 by 49, with the standard open and save icons. Button1 and Button2 are QPushButtons labelled with the ButtonLoad and ButtonSave texts, at 84,392 and 158,392, each 70 by 28. Both load buttons call core_->files.N5Click(). SpeedButton2 calls SpeedButton2Click() and Button2 calls N6Click(). Each block repeats the object name, the geometry and a connect from clicked to a lambda on this. The duplication is the only problem. Nothing is broken yet, but every new button copies the pattern again.

I plan a small free helper next to editable and status_field. It takes an already constructed QAbstractButton, a Latin-1 name, a QRect and a std::function<void()>. It sets the name and geometry, connects clicked, and returns the button so the caller can chain the rest. Taking the button already built lets QToolButton and QPushButton share the helper: the push buttons get their text and parent at construction, and the tool buttons get their icon through the returned pointer. Making the helper a TForm1 member would be the other choice, but it needs no form state because the command lambda already captures this, so a free function fits the existing helpers better.

One detail is the connection context. Today the context object is this. The helper has no form pointer, so it uses the button itself. The button is a child of body, which the form owns through setCentralWidget, so the connection goes away together with the button. The captured this therefore lives at least as long as any click can reach it. The command is moved into the lambda, so each button keeps its own copy. The clicked(bool) argument is ignored, as it is today. Names passed as C strings must stay plain ASCII for fromLatin1. SpeedButton1, SpeedButton2, Button1 and Button2 are ASCII.

Separately, the file-handling code builds the same "caption plus two spaces plus file name" string in N5Click and in read_remembered_file. It gets a small private accessor alongside caption_base, and this file does not depend on it. A test should find each of the four buttons by object name and check its class, geometry and text or icon. It should also click each one and confirm it reaches the expected file command: N5Click for SpeedButton1 and Button1, SpeedButton2Click for SpeedButton2, N6Click for Button2.